The vapour spinodal volume returned for water is wrong over most of the liquid range. Below 547 K the fitted correlation misses the reference equation's spinodal badly, by tens of percent near room temperature. Below about 255 K it even gives a negative volume. Anything that starts a search from this value, or checks stability against it, is misled.

I want the vapour spinodal to match IAPWS-95 from 200 K up to the critical point, to stay continuous into the near-critical region, and to be NaN above Tc. The auxiliary saturated-density equations should also give no value above the critical temperature.

Today getVapourSpinodalVolume evaluates a polynomial in spinodalVariable(T) and picks one of three coefficient sets by temperature: above 547 K, between 298 and 547 K, and below 298 K. The result is mapped to a volume as 1e-6 / (kInverseCriticalVolume − exp(y)). That mapping is the weak point. When exp(y) exceeds the inverse critical volume the denominator changes sign, which is how negative volumes appear at low T. The two lower branches are also simply poor fits to the equation's true spinodal. Only the branch above 547 K has been good enough to keep.

Refitting would just move the error around. The project already has the Wagner–Pruss kernel, which gives delta derivatives of the residual Helmholtz energy. dP/drho is proportional to 1 + 2δφ_δ + δ²φ_δδ, so I can locate the spinodal on the equation itself. I start from the saturated vapour density given by saturatedVapourDensityWagnerPruss, reduced by kWaterCriticalDensity. That density should be stable. If it lands just inside the spinodal, I shrink it by 10 % steps until it is stable. From there I step upward by 2 % until stability fails, capped at 400 steps, then bisect geometrically to a relative width of 1e-12. At most 60 iterations are needed. The volume is kWaterCriticalVolume divided by the midpoint reduced density. The kernel is thread_local because it is stateful and this path may run from several threads.

The edge cases are where the kernel cannot evaluate, or where no crossing is found. Close to the critical density deltaDerivatives may fail. In that case the helper returns NaN at every early exit: unevaluated points, a non-positive starting density, the start shrinking below 1e-12, or no unstable point within the 400 steps. The public function then falls back to the high-temperature fit, which is valid only above 547 K. Below that, including below 200 K, it returns NaN and never produces a bogus number. Above Tc the reference path is not attempted. The fit still serves there, because the public function refuses it only at or below 547 K.

That exposes a second problem. saturatedLiquidDensityWagnerPruss takes cbrt(1 − T/Tc), which happily returns a real value for a negative argument. So above Tc it gives a finite, wrong density, around 270 kg/m³ at 660 K. Both auxiliary density functions should return NaN whenever T is not ≤ kWaterCriticalTemperature. Writing the test as !(T <= Tc) also sends NaN input to NaN. Other callers may rely on these functions. The homogenisation drivers and the brine vapour-pressure check probably do, so those call sites need a look to confirm they only pass subcritical temperatures or handle NaN.

The tests should pin the spinodal against independent IAPWS-95 values at 230, 250, 300, 400 and 600 K, to a relative 1e-4. They should check that the volume decreases monotonically and stays above the critical volume while stepping through 640–647.09 K, which covers the hand-off to the fit. They should require NaN at 650 K. For the auxiliary equations, the liquid density should still be 322 kg/m³ at 647.096 K, and both densities should be NaN at 647.1, 660 and 1000 K.

Cost is a dozen or a few hundred kernel evaluations per call, depending on how far the spinodal lies from the saturated vapour. That is acceptable for a start-value routine. I should still check whether anything calls it in a tight loop.